Whole-number powers in the compiled numeric evaluator are slower than they need to be. The exponent is known when the program is built, but every evaluation still goes through a general routine that works from the exponent each time. In tight loops such as x^2, x^3 or x^-1 this is a noticeable cost. I want whole powers to run as fast as a specialised routine for that exponent. Results and overflow/error reporting must stay exactly as they are today, for both the stack form and the direct-reference form.

In `buildNumericForm`, a power whose constant exponent is a whole number becomes `Op::PowW`, and the exponent is copied into `operand.n` while `u.d` still holds it as a double. At run time `op_PowW` and `op_PowRW` call `wholePower(value, ip->n)`. That routine is general, so it works through the exponent on every call. If the checked fast result fails, both ops fall back to `num::pow(..., ip->u.d, ignored)` to get the precise error. The per-call work on the exponent is the cost I want to remove, because the exponent never changes after build time.

My plan is to choose a routine for the exponent once, when the program is built. `wholePowerFunction(n)` gives a `WholePowerFn`, which I store in the instruction's union as `u.power`. The ops then just call `ip->u.power(value)`. I prefer this to adding more opcodes for common exponents such as squares and cubes. That approach would grow the dispatch table and the builder, and it would still need a general case. The catch is that `u` is a union, so setting `u.power` overwrites `u.d`. The error fallback must therefore read the exponent from `ip->n`, which stays valid. I also need to check that `num::pow` accepts the int32 exponent and gives the same diagnostics as it did with the double. The `PowRW` instructions are built elsewhere. Wherever `PowRW` is formed, probably when a reference operand is merged with a `PowW`, that code must also set `u.power`, or `op_PowRW` will call through an unset pointer. That needs a look.

Tests should cover `PowW` and `PowRW` with exponents 0, 1, 2, 3, negative exponents, and a large exponent. They should check that the values match the results before this change. They should also force overflow and division by zero (a zero base with a negative exponent) and confirm that the same error is still reported through the fallback.